The bitmap decoder tests copy each resource into a buffer one byte larger than the resource, so a decoder that reads a single byte past the end still passes under memory checkers. The tests should hand the decoder exactly the resource's bytes, cope with empty input cleanly, and truncate a resource that carries real pixel content.

The Decoded helper in the tests allocates resource.size() + 1 bytes, copies the resource in and passes the original size to DecodeBitmapResource. That spare byte is readable memory, so an off-by-one read at the end of a short resource stays invisible to address sanitizers. I want the allocation to be exactly resource.size() so any such read is reported. That brings up the empty case: the truncation loop starts at size 0, so the heap array can be zero-length and the Bytes data() pointer may be null. Calling memcpy with a null source is undefined even for zero bytes, so I skip the copy when the resource is empty.

In PaletteHeaderAndShortResources, whole is currently built by Resource8 with an empty final argument. I give it a few bytes (1, 2, 3, 4, 0x41) so the prefixes being cut come from a resource with actual trailing content instead of an empty tail. The loop bounds and the 779-byte check stay as they are. Every truncated prefix, including size 0, must still be rejected without any out-of-bounds read.